When a season save fails, the user sees only "ファイルを保存できません", with no hint why: a missing folder, a target that is a folder, and so on. The reason should reach the save dialog's message so the user can fix the problem and save again.

SeasonDocument::saveTo snapshots isModified() and the current file, applies any pending snapshot date and memo, and calls SaveSeason, which only returns a bool. The replace logic lives in the file module (the private writeWholeFile and replaceFile, plus SaveTemporaryPath), so every cause collapses into false and the window can only show the generic message. I am moving the write into a shared safe writer that reports a reason string, and giving SaveSeason an optional std::string *error. saveTo just needs the same optional out-parameter, defaulting to nullptr so existing callers compile unchanged, passed straight through.

On failure the rest of saveTo stays as it is: AddSnapshot is cleared, and m_lastFile only changes on success. The window code still has to pass a string and append it after "ファイルを保存できません" with "\r\n". Tests should pin the message for a missing folder ("保存先のフォルダがありません"). They should also check that the dialog text starts with the old phrase and that the season stays unsaved.